The test panel can only send request lines. Checking how a controller is wired, meaning which of its outputs answer to signal 1, signal 2 or both, means typing request after request by hand and then putting the old state back afterwards. I want the panel to walk one chosen controller through each output the map drives. Each step should be held for a duration I choose, and the walk should be stoppable at any time. When the walk ends, the controller must show exactly what the requests set meanwhile, as if it had never been walked. The walk must not linger if the page closes midway.

Today every request that changes anything reaches the panel server as a protocol line posted to /api/request, handed to the hub like any other front end's. The snapshot lists each controller's wanted mask and pending pulses. Nothing lets a walk's step be shown on a controller without writing it into the hub's book of requests. Writing it into the book would overwrite other clients' state and lose what they set. The hub therefore gains show_walk(name, optional mask). It puts a mask on the controller that is shown instead of the book's mask, and it keeps taking requests underneath. Clearing it restores the book's mask.

The walk itself I run in the panel server on the loop, not in the page's JavaScript. A page that is closed or reloaded midway would otherwise leave the controller stuck on a step. The server owns a steady_timer and an optional Walk. The Walk holds the controller name, the precomputed list of step masks, the next index, the step duration and a sequence number. The steps come from the output map, obtained by resetting and then loading it. For each output index k that some map entry drives, three steps follow in order: signal1_bit(k), signal2_bit(k), then both together. Everything else is off.

The API is POST /api/walk with {"controller": NAME, "step_ms": N} and POST /api/walk/stop. The body must be an object with a string controller and an integer step_ms, or the answer is 400. The step must lie between SHORTEST_WALK_STEP (50 ms) and LONGEST_WALK_STEP (10000 ms) inclusive. Starting a walk first ends any walk under way. It then shows the first step at once. If show_walk returns false, the walk is dropped and the answer is 400, naming the controller through text_excerpt so a long or odd name stays bounded. Stop always answers ok, even with no walk running.

The edge cases are mostly about timing. A timer callback can fire after the walk it belonged to has ended or been replaced. Cancellation can race a handler that is already queued. So each handler captures the walk's number and does nothing unless the current walk still carries it. It also captures a weak_ptr to alive_ so that it is inert once the server is gone. After the last step the walk ends on its own. If the controller vanishes mid-walk, show_walk returns false and the walk ends. stop() calls end_walk so that shutting the server down clears the step. end_walk copies the name, resets the optional and then calls show_walk with nullopt.

Outside this file, the hub's hand_on has to write a walk mask even to a controller no request addressed. After the walk it must keep writing the book's mask to one it has handed a report to, so that the controller is switched back. ControllerView carries the walk mask, the hub's list reply shows walk=, and the panel snapshot adds a "walk" field per controller: a hex mask, or null. The header comment explains that the panel can now also start and stop walks.

The test should pin down the promise in the task. Set a kept signal and a pulse that expires during the walk, start a walk, and check that the first step is shown. Have another client change something meanwhile. End the walk in each way: stop, the panel stopping, and a new walk on the other controller. Each time, the device must show exactly what the requests now say, and the other controller must be untouched. A small map with only two driven outputs keeps the step list short enough to check all of it.